The showcase scene's floating label needs an end-to-end check that it acts like a billboard. The existing test only shows that the label moves when the camera orbits. Nothing checks that it stays the same on-screen size whatever the camera distance, or that it is centred on its anchor point above the summit. A regression that lets the label shrink with perspective, or shift it off its point, would go unnoticed. I want a test that renders the label head-on from a near distance and a far one and confirms both properties.

The rendering test fixture has a `Rendered` result with helpers that work on the captured image. `count` tallies the pixels within a colour tolerance in a rectangle, and `centroid` gives the mean position of a colour. The only label test is `SkyAboveTerrainBelowAndTheLabelFollowsTheOrbit`, which checks that the label's centroid moves by more than 50 pixels after a drag. A centroid cannot tell me the size of the label, and size is what a screen-space label must keep.

So I need a bounding box for a colour: the leftmost, topmost, rightmost and bottommost matching pixels. I'll reuse `count` with a 1×1 rectangle so the colour tolerance stays the same as elsewhere. The box starts with left and top at a large sentinel and right and bottom at -1, so "no pixels" reads as left > right and the test can assert that before using the numbers. A full-image scan is slow but fine for a test image. Comparing pixel counts instead of extents would be weaker, because antialiasing at different depths could change the count without changing the size.

For the test, I place the anchor at `L::kSummit` raised by `L::kLabelLift`. I pass a `--camera eye:target` argument that puts the eye 40 and then 120 units along +x, looking straight at the anchor. That way the label should sit in the middle of the frame at both distances. I assume a 600-pixel-wide view, centre x of 300, and a vertical centre near 512. Those values need checking against the render size the fixture uses. The vertical tolerance is looser (6 pixels against 2), probably because glyph ascent and descent make the box uneven top to bottom. Width and height must match across the two distances to within 1 pixel.

If the box is empty, the ASSERT stops the test before any centre or size comparison. The distance goes into the box and centre failure messages so I can tell which render broke. I also need `<algorithm>` for `std::min` and `std::max`.